The validation report window carries its own print and print-preview code, with its own error messages, while other report windows, such as the statistics forms, are getting printing too. Each window handling the printer dialog, preview and failure messages on its own invites drift in wording and behaviour. The validation report's print and preview should act the same as every other HTML report in the application, with one consistent flow and the same messages.

Today TfrmFltValidateBase::Print builds a high-resolution QPrinter itself. For preview it opens a QPrintPreviewDialog and hooks paintRequested to print wbReport's document, and it shows an error if exec returns negative. Otherwise it opens a QPrintDialog, returns if the user does not accept, warns if the printer is invalid (probably no printer installed), then prints the document. The statistics base form is also gaining a Print for its table page, so this exact logic would otherwise be copied there. I am moving it into a shared helper in shell/HtmlPrint.h, PrintHtmlReport(parent, document, preview), and having this form's Print call it with wbReport->document().

The helper should keep both message texts and the same conditions: preview errors only on a negative exec, cancel returns silently, and an invalid printer warns before anything is printed. The form then no longer needs the QPrinter, QPrintDialog and QPrintPreviewDialog includes. ShowMsg is probably still used elsewhere in the file, so MsgBox.h stays. A test should check that the helper is given the report's own document and that the preview flag passes through unchanged. Cancel and invalid-printer paths are hard to automate, so a manual check of both dialogs is the practical way to confirm nothing changed for the user.